When a picture cannot be opened, the error says "Cannot read NAME: reason". The word is off: the file may read fine and still fail to decode, or be too large. Errors should name the action the user tried, so failures when opening a picture should say "Cannot open NAME: reason". This matches the wording already used for import failures.

LoadPcPicture builds its messages in two places. The failure lambda covers the signature read and size refusals, such as "the picture is too large (30000 x 30000 pixels)". The second place is where QImageReader returns a null image and its errorString is appended. Both start with "Cannot read ". That prefix describes the low-level step, not the user's action, and the same prefix appears whether the bytes were unreadable or merely undecodable. I'm changing both to "Cannot open " and keeping the name and the ": reason" part as they are. Callers and tests match on "PREFIX NAME: ", so that shape has to stay.

The other paths should follow the same rule. These are PrepareDocument's read failure, MainWindow::OpenFiles for a missing file, and the indexed import, which should say "Cannot import". Export failures should begin "Cannot export NAME: ". The PictureImportOpen tests need the new prefix, including the exact huge-picture message. The OpenFiles missing-file test should expect "Cannot open … there is no such file".